Message boxes, file and folder pickers, and text input dialogs show whatever title the caller passes. Many callers pass an empty or blank title, so those windows appear with no caption, or with a generic one from the window manager. They should carry the program's product title instead, while a caller's real title is kept. The same should hold for the non-waiting notices and the client's verdict error box, which build their own message boxes today. Tests that record prompts should see the title the user would see. If no program title is set, nothing should be invented.

Right now WidgetPrompt::Ask and WidgetPrompt::Choose each build a QMessageBox on the stack from the title as given, set plain text, and name it "MessageBox". OpenFile, PickFolder and InputText hand the title straight to QFileDialog and QInputDialog. Elsewhere, ShowNotice and frmClient::ShowVerdictError make their own heap QMessageBox with the raw title and set plain text themselves. Nothing fills in an empty title, so a caller who leaves the title blank gets a captionless box. The setup that one box gets, plain text and a title, is copied in four places.

I plan to put the rule in the core prompt code as BoxTitle. If the title has content after trimming, it comes back unchanged. Otherwise a default supplier, set with SetDefaultBoxTitle, provides the title. If no supplier is set, the title comes back as given. Using a std::function instead of a stored string means the product title is read when the box opens, so it stays current even if it changes after startup. FakePrompt records BoxTitle(title) as well, so tests check what a user would actually see. For the widget side I'll add NewMessageBox, which returns a heap box with BoxTitle applied, plain text, and the name "MessageBox". Ask and Choose keep it in a unique_ptr and use it by reference, so their bodies barely change. The notice and verdict box call NewMessageBox, add the Ok button themselves, and then rename the box to their own object names, "Notice" and "VerdictBox". This way no message box can skip the title rule. Wiring up the product title at startup probably belongs with InstallWindowServices, and I still need to check that.

Edge cases: an all-space title counts as empty. A real title, including a Chinese one, passes through as is. With the supplier cleared, an empty title stays empty. Tests that install the supplier have to clear it afterward so the global doesn't carry over into other tests.

The test should install a product title and run Ask with an empty, a blank, and a real title. For each, it should check the title of the box on screen, the title FakePrompt recorded, and the window title and plain-text format of a box from NewMessageBox. It should also check Choose with an empty title, then clear the supplier and confirm that BoxTitle of an empty string is empty. The window-services test should confirm that BoxTitle falls back to ProductTitle.